The test meant to prove that no settings dialog makes GTK complain misses complaints that operators actually see. Today it opens a window straight from a configuration, waits, and only then starts listening to standard error. Anything the toolkit prints while the program starts is never checked. Neither is a configuration loaded while the program runs, once the window manager has reported the size of its decorations. Windows built then, including a display without sections and windows with no stored size, can trigger Gtk-CRITICAL lines. The test should cover that path so those complaints fail it.

The test currently calls OpenWindow with the full four-window configuration, pumps for 500 ms, and only then creates StandardErrorCapture. Two things escape it. First, any Gtk-CRITICAL or Gtk-WARNING printed during startup happens before the capture exists. Second, all four windows are built before the toolkit has learned the decoration size from the window manager. That is the easy case. A frame with no stored size, fitted to an empty sizer such as a display without sections, gets an inside of zero width only once the decorations are known. GTK complains about that. Operators hit it when they import or confirm a configuration on a running program, and the test never does.

So I move the capture to the very start, before anything opens. I then open the plain kSelector window and pump until window->GetSize() differs from GetClientSize(). That difference is a cheap and direct sign that the decoration sizes have arrived. Only after that do I load the four-window configuration through window->ImportConfiguration, from a file written with dir.Write, which is the real operator path. A fixed pump would guess at timing; waiting on the size difference states the actual precondition. The configuration text stays the same: the Disp window (type 5) has no sections, and none of the windows has a stored size, so both risky shapes are exercised. I also assert LiveTypes() equals {1, 6, 5, 7}, so a failed import cannot pass silently as "no complaints".

The fix belongs elsewhere. A new SetContents on ClientWindowFrame gives an empty sizer its kEmptyWindow minimum before fitting, and fits only when nothing is stored. I also need to check that each window type builds through it. The dialog loop after the import stays as it is.